The desktop shell cannot load or edit Bayesian priors. The command menu has no working entry for "Load Bayesian priors", and the main window has no load or edit priors windows. A user who wants to weight a fit with priors cannot set them up from the desktop at all. The shell should be able to open the priors dialogue from the command menu and go on to the priors editor, both as windows inside the main area. The window that opened them should wait out of sight until the priors are done, and the shell should tear both down cleanly on exit.

The main window header holds the workbench, the command menu and the algorithm editor, each as a unique_ptr. It also keeps raw pointers to the menu and editor forms and to their MDI sub-windows, with accessors for each. Nothing there covers priors, so the menu's open-priors request has no target, and there is no plot port the priors rules could draw through.

I'll follow the pattern already used for the editor. The shell owns a PriorsEditor and a PriorsDialogue, the dialogue built on top of the editor. It also owns a QtPlotPort, which it sets as the workbench's plots so the session's plots open as modal windows. The two forms, frmLoadPriors and frmSetPriors, become sub-windows of the area, built once in a new BuildPriorsWindows that runs in the constructor and starts them hidden. This is better than building them lazily the way OpenEditor does. The dialogue decides when to show them and asks the shell to hide the opener through a callback, so having them ready matches how the rules drive them. The header only needs forward declarations for the Qt-side classes and the include for PriorsEditor.h, which also brings in PriorsDialogue. I'll also declare RenderPriors for the redraw path.

Order matters. priorsDialogue_ refers to priorsEditor_ and the workbench, and both use plots_, so the members are declared in that order after wb_. Reverse destruction then tears down the dialogue first. In the destructor, both listeners are cleared before host_->CloseAll, just as the menu and editor are, so closing forms never calls back into rules that are going away. The load-priors sub-window gets title, system-menu and close-button hints. Both sub-windows get the main window's event filter so closing them goes through the shell.

The multi-model statistics window can also open the priors, but it isn't built yet, so the hideOpener callback only handles the command-menu opener. Tests should check several things. Triggering openPriors from the menu hides the menu and shows subLoadPriors. The accessors return the built forms. The set-priors window's requestExit and showMainMenu reach the shell. Destroying the main window with the priors windows open doesn't crash.